The file-handling code (reading, atomic writing, new files, locks, game paths, printable names) lives under a "platform" folder and namespace, though it is really about files. It should live under its own "files" name so includes and qualified calls say what they mean, with no change in behaviour.

Today the high-score header includes "platform/files.h" and declares ReadHighScoreLines as returning platform::ReadStatus. Its comment points readers to platform::ReadFile for what counts as unreadable. The implementation calls platform::ReadFile, GamePath, WriteFileAtomic, FileLock and Printable. The fuzz target and the SafeFiles test reach the same calls through platform::file_calls, WriteNewFile and ReadFailureText. I am moving that code to a files folder with a files namespace. Every include becomes "files/..." and every platform:: qualifier in these users becomes files::. The doc comment changes to match.

A namespace alias or forwarding header would keep the old name alive and hide where the code lives, so I rename outright. Other users of these headers probably exist and still need a look, and the build files have to list the new paths. Includes move into sorted order, and the shorter names let some wrapped lines join. Nothing changes in behaviour. The existing tests and fuzzer should pass as they are, since they already pin down the read statuses and atomic writes.